The main window can extract only one pack at a time. If I drop several packs on the pack box, it quietly takes the first one and ignores the rest. The File menu also has no way to queue up more than one pack. Extracting a whole set means repeating the same steps for each pack.

I want a batch window that I can open from the File menu. Dropping several packs on the pack box should open that window with those packs already listed, going to the current output folder. Dropping on the folder box should still take only the first path.

Right now `Text_OLEDragDrop` calls `firstDroppedPath`, which asks `DragQueryFileW` for the file count. If there are any files, it reads only index 0 and returns that one path as a `std::u16string` in a one-element vector. `droppedFilePath` then picks the path, and the field gets the trimmed text. Any other dropped paths are lost before any code could act on them. The File menu holds the open-output item, the contents item, a separator and Exit, and nothing lets me work on several packs at once. A batch window is coming in `frmBatch`, and the main window needs two ways into it.

For the drop, I am replacing `firstDroppedPath` with `droppedPaths`, which reads every index in order into a `std::vector<std::wstring>`. Keeping the paths wide suits the batch window, since it is handed wide strings. When the drop lands on `m_Text1` and holds more than one path, I pass the whole list to `mnuBatch_Click` and return. In every other case I build a one-element u16 vector from the front path and call `droppedFilePath` as before, so single drops and drops on the folder box behave exactly as they do now. I could have left the old helper alone and added a second one. That would mean querying the HDROP twice, and I'd rather have one reader that feeds both paths. An empty drop gives an empty vector, and `droppedFilePath` handles that the same way it did.

`mnuBatch_Click` takes the pack list and builds `frmBatch` with `m_window` as owner, the packs, and the current text of `m_Text2` as the starting output folder. It shows the window modally and then calls `updateOpenOutputItem`, because the batch may have created the folder and the open-output item should reflect that. The menu command goes through `onCommand` with an empty list. The existing check on `IsWindowEnabled` still runs first, so a drop during a run still does nothing.

Other parts need matching changes. The header gets a `mnuBatch` id after `mnuContents`, the private declaration, and `<vector>`. The menu item goes in right after the contents item, using `texts::BatchItem`. The Qt form gets the same behaviour from its drop URLs, keeping only local files. The screen driver needs to know `mnuBatch` and the batch window's buttons.

For tests, the menu test should place the batch item at position 2 with its id, and move the separator and Exit down one position each. The drop test can no longer drop two paths on the pack box and expect the first to be taken, since that now opens the batch window. It should drop one path on `Text1` and keep the two-path drop for `Text2`, where the first path is still taken and trimmed. A separate test should check that a multi-file drop on the pack box opens the batch window with all paths in order.